The picture-in-picture overlay only remembers its place when the user drags or resizes it through its own handlers. When the window manager moves or resizes it, or the app ends by SIGTERM or by closing the main window, the next start opens somewhere else or at the wrong size. A window manager can also give the overlay a different shape, and that shape is lost because only one scale is remembered. The overlay should reopen exactly where and at the size it was left. It should also never let its hover close button cover the state dot, at any size, including odd shapes the window manager forces.

Today the kept place is a dictionary under "place" holding x, y and a single "scale", the width over the preferred width. The height is derived from it through the aspect ratio. `restorePlace` reads x and y with `toInt` and validates each value. Writing the place happens in the drag and corner-resize paths, the ones `dragMovesAndCornerResizes` and `reopensWhereTheUserLeftIt` exercise. A move reported by the platform, for example a window manager dragging the frame or snapping it into a tiled shape, never passes through those handlers, so nothing is stored. An app that quits without the overlay going through its normal close also leaves the last change unwritten.

Writing on every geometry change is too eager. A window manager move delivers a stream of geometry events, and each one would rewrite the user defaults file. Instead I want a settle wait: each change restarts a timer of `PipWindow::placeSettleSeconds`, and the place is kept only once the geometry has been still that long. To test this without real sleeps, the timer goes through the shared `Clock`, which a `TestClock` can replace and advance. The test pins down several things. The first place is kept one settle time after opening, with scales of 1 and 1. A second move at 0.8 of the wait restarts it, so nothing is written at 1.6 settle times after the first move. The new place appears at 0.8 plus 0.4.

The shape matters too. A 300×300 window whose preferred size is 400×300 cannot be described by one scale, so I store a second number, `heightScale`, the height over the preferred height. The 300×300 case then keeps scales 0.75 and 1.0. On restore, "another aspect ratio" must reopen at 40,50 at 300×300. A missing or non-numeric `heightScale` must fall back the way the other keys do: the "not numbers" row now carries "tall" and still opens at the first place at 400×300. Clamping applies per axis. A height scale of 50 is limited to the maximum height of 600, while the width stays 200 from a scale of 0.5, and the window is moved up so its bottom sits on the screen.

A place still inside its settle wait when the window goes away must not be lost. The destructor keeps any pending place, and an `aboutToQuit` handler stops the timer and keeps the place once it has been restored. That covers SIGTERM and closing the main window, which the app-level test runs under a real X window manager. The unit test leaves the fixture's scope mid-wait and expects 200,100 stored, then reopens there at 300×300.

The second concern is the close button shown on hover. At small sizes, or at shapes the window manager imposes such as 400×120 or 150×300, it can land on top of the state dot. I'm adding a data-driven test over the smallest size, a size under the 170-point mark, the preferred and largest sizes, and the wide and tall shapes. For each it waits until the content has laid out at that size. It then checks that `closeButtonRect()` does not intersect the dot's frame, that the button is at least 8 points wide, and that it lies inside the window. The failure message prints both rectangles so a layout regression is easy to read.

I still need to check whether the drag and resize handlers should keep writing immediately or go through the same settle path. Probably the latter is simpler, since the settle tests assert that nothing is written mid-wait.